Long call statements in the server code, such as the AddAction calls in HandleGetVersion and HandleGetSettings, wrap at a narrower width than the code around them. This leaves ragged, half-empty lines that look inconsistent next to code filled out to a wider column. Rewrap them to the project's wider line limit so the layout is uniform. Behavior must stay exactly the same.

HandleGetVersion and HandleGetSettings each build a reply through one long AddAction call. That call pairs action keys with element pointers: "version" with &version, "config" with &gQVF._configJson, and so on. Right now the arguments break after a shorter column, so a key and its pointer sometimes end up on different lines ("customFields", then &customFields on the next). The same narrow wrap shows up elsewhere, in the test file, the record-edits and add-record handlers, and a header declaration. That points to a formatting setting being widened across the tree, not a one-off edit. So I reflow these calls to fill each line up to the wider limit and keep the continuation lines aligned under the opening parenthesis, rather than hand-tuning them to keep key/pointer pairs together.

This is whitespace only. The argument order, the keys and the pointers all stay exactly the same, so the JSON each handler emits does not change. The existing test that checks GetSettings returns exactly its keys (action, config, customFields, and the rest) already covers this and should pass unchanged. I also need to check that nothing exceeds the new limit after the reflow.